When tagging is on, a song's tag order outlives its download. This happens if the task is deleted, if the engine refuses to admit it, or if the song is chosen again with tags off. If that file later finishes, it still gets tagged. Only the task that will actually write a file should cause it to be tagged.

Right now start_song_download calls manager.tagger().expect(...) with the song's path when tags are enabled, and does nothing for the tagger otherwise. The order then sits in the tagger's expected_ map keyed by path until finished arrives. If the same song is started again with tags off, the earlier order is still there and gets applied. The same happens when admit_task returns -1, because the order was registered before admission and nothing removes it. Deleting a task likewise leaves its order behind. The tagger needs a way to drop the order for a path, done under its mutex.

In this function I drop the order in the tags-off branch, and again when result.task is -1. Registering only after a successful admit would be awkward, because the sized-later path also relies on the order already existing. delete_task also has to drop the order, taking the path from the progress record or from the pending entry. A test should check that tagging is never tried for a deleted task, for a refused task, or for a song restarted with tags off.